Dithered 16-bit output comes from one shared generator that advances sample by sample, so a file decoded on several threads cannot get the noise a single-threaded decode would give. Each part needs to start the generator where the whole output has it at that sample, so multithreaded output matches single-threaded output byte for byte.

Today the dither generator is a single global `state` advanced by `dither_random` as state × multiplier + 1 modulo 2^21. The only way to know its state after n draws is to make the n draws, which is linear in the file length. That defeats splitting the decode across threads, because a worker starting at sample k would need every draw before it. Since the recurrence is affine, I can compose it by squaring: (a, c) goes to (a², a·c + c), and I apply the current map whenever the step count has its low bit set. That takes O(log steps) time and needs no table. Everything stays masked to 21 bits, and uint32_t products are fine because 32-bit wraparound keeps the low 21 bits correct. Zero steps returns `from` unchanged, masked.

Callers pass two draws per sample. The converters also need overloads that take a caller-owned state by reference. The old global path reads `dither_state`, converts, and seeds the global back from the result. A test should check `dither_skip` against the actual loop of draws for several seeds and step counts, including 0, 1 and 2^21. It should also check that converting a tail from the skipped state matches the tail of the whole output, and that the final states agree.